The same producer, chair and appointment-code queries are written out by hand in many dialogs, the command line and the goal code, and loading every producer's code lives with goal checking. I want one shared home for these pick-list lookups, so they cannot drift apart and can be reused.

LoadProducerCodes runs "SELECT PROD_CODE FROM" plus the prefix and "PRODCD ORDER BY PROD_CODE" on cursor 25. It returns an empty vector for a null db, skips blank codes, and closes the cursor even when the statement fails. Elsewhere, the active-producer query with PROD_INACTIVE != 'Y', the all-producers query, the chair query, the single named-producer lookup and the MCBCD/APTCODE code lists are each rebuilt inline. One of them even uses snprintf into a fixed buffer. This is a loader of the same kind, so it belongs with those queries in the pick-lists unit rather than in this goal file.

I take it out of this file and its header, and the header includes suite/pick_lists.h instead. Existing callers then probably still see the declaration and need no edit, but I still need to check that. The moved version must keep its behaviour exactly: the same cursor, the same order, inactive producers included, blank codes dropped and the cursor always closed. A test should pin this, and also check that each shared SQL builder returns the same text the inline strings produced.